The kill test for the service installer has become hard to read, and it works out for itself things that the other fault tests now get from the shared test support. It spells out the same Panel row-count query in several places, builds the zones database path and query by hand, parses the panel count more than once, and checks the host folder and the program folder for leftover files in separate assertions. I want it shorter and consistent with the other fault tests. It must check exactly what it checks today, so that a failure still points at the same problem.

The test first makes one clean reference run. It then kills the installer at random moments, up to `kKills` times over at most `4 * kKills` rounds. After each kill it checks that the host database holds either nothing new or the whole new service record and button. It checks that the Panel row count has grown by at most one and that every copied file is either missing or byte-identical to its source. It then reruns the installer and checks the finished state. All of that logic is sound. The problem is how it is written. The literal "Select count(*) From [Panel]" appears three times. The zones row count is built from `shop.Program() / "TarnVel_Zones.mdb"` and a `kZoneRows` query in two places. `panelRows` is kept as a string and passed through `std::stoi` each time it is compared.

The sibling fault tests are moving their shared box texts and helpers into `FaultSupport`, and their `Shop` already exposes the zones database path. I'll rely on a `shop.ZoneRows()` accessor for the zones row count instead of keeping the path and query here. I still need to confirm that the accessor exists on `Shop` and that it counts the same table the old `kZoneRows` did, "[TARNVEL-GND]" in `TarnVel_Zones.mdb` under the program folder. If it counts anything else, the check that the chart is held once changes without anyone noticing. For Panel I'll add one `kPanelRows` constant next to the other queries, and I'll parse the count into an `int` once per round, right after `shop.Reset()`.

For leftover files, `Leftovers` currently returns a vector, and each folder gets its own `EXPECT_EQ` against an empty vector. I'll have it build a string instead, with each name followed by a space. Then one assertion can compare the host-folder result plus the program-folder result against "". The failure output still lists every stray dotfile or "-journal" file by name. It no longer says which folder a file came from, but the names alone are enough to act on. I'll put that trailing-space format in the comment on `Leftovers` so the concatenation makes sense to a reader.

The rest is layout: both `Rows` lookups on one declaration, the copied-file check on one line, the final `EXPECT_GE` guarded on one line, and the empty `waitpid` loop body written as `continue`. None of these change behaviour. The `waitpid` loop keeps its current condition, and the rerun checks stay the same: exit status, empty stderr, the service and button rows, Panel count plus one, zones count, byte-equal copies and no leftovers. One small loss is that the half-written-copy failure message shrinks to just the file name, without the words "is half-written". The `SCOPED_TRACE` with seed, round and delay still gives the context, so I accept that.

One edge case to keep intact is the per-round baseline. `panelRows` must be read after `Reset()` and before the child is forked. Otherwise the "at most one more" and "exactly one more" comparisons measure against the wrong number. Moving the parse to the top of the loop keeps that order. The `serviceNow.at(0)` and `buttonNow.at(0)` streams are only evaluated when their expectation fails, which means the result is non-empty, so they stay as they are.

No new test is needed, because this is the same test with the same checks. What I need to confirm is that it still builds against the updated `FaultSupport`. The reference run must still see an empty combined leftover string and exactly one service and one button row. A handful of killed rounds must still pass, with the `killedBeforeTheEnd` guard intact, so the tidier version has not quietly stopped testing kills.